tirvelctl has no way to handle value pools from the command line. A value pool is a set of per-device values that is not yet tied to any device. Today an operator can read or push records, but cannot load a pool from a CSV file, see how far a pool has been used up, list the pools, or find which pool row a given device was given. A `tirvelctl pool` command is wanted with four forms: `import NAME FILE`, `status NAME`, `list`, and `show --imei IMEI`. Without it, pools can only be managed outside the tool.

The option parser builds one CLI::App with a subcommand for each job: ports, read, set, batch, update, send, log, records, and the rest. SubcommandNamed maps the parsed name onto the Subcommand enum. TakeWhatWasGiven then reads nested choices, such as which records action ran, into TirvelctlOptions. There is no "pool" entry anywhere, so the line `tirvelctl pool …` is rejected at parse time. This file has to add the grammar, and the new action and its arguments have to reach the options.

I'll follow the records pattern and keep it in its own AddPoolCommand, called from ParseTirvelctlOptions. The pool command gets require_subcommand(1, 1) so exactly one action is given. import takes two required positionals, NAME and FILE. status takes a required NAME. list takes nothing. show takes a required --imei with option text IMEI. NAME is shared by import and status, so both bind options.poolName. For reading the action back, records uses a chained ternary, but with four actions a ternary chain gets hard to read. Instead I loop over name/action pairs and set options.poolAction for whichever one parsed. Because exactly one must parse, the default of List only matters when pool was not the subcommand at all. The pool entry in kNames is what routes the dispatch code to its own runner, and RunOnHost must list Pool alongside Ports and Records as a case with no host work.

Other pieces must change with this. The options header needs Pool in the Subcommand enum, plus PoolAction, poolName, poolFile and poolImei. The resource ids for the help texts are needed too. The import path has to read the file the way a values table is read, with the IMEI-first header check turned off, because a pool's rows belong to no device yet. The runner also has to refuse when records are off, since pools live wherever records do.

Edge cases: `pool` with no action, or with two actions, has to fail as a usage error. `show` without --imei and `import` missing FILE must also fail. Tests should pin down that each of the four forms sets the right poolAction and fills poolName, poolFile or poolImei. They should check that the subcommand resolves to Subcommand::Pool, and that the records options and their empty-filter check are untouched when pool is used.